For places whose time-zone offset is far from their longitude, the daily schedule can belong to the wrong day. When solar noon falls right around 00:00 UTC, neither the requested UTC date nor its neighbour has a noon on the requested local day. The service still returns the neighbour's times, so every prayer, Dhuhr included, lands on the previous or next local day. The schedule for any local day should contain six prayers in order, all on that day, with its Dhuhr near local solar noon. Ordinary places must keep exactly the astronomy's own times.

Today `computeDailySchedule` finds the local civil day of the requested instant and passes it to `timesOfLocalDay`. That function asks `PrayerTimes::make` for the same date read as a UTC date. It then finds the local day of solar noon, which it takes as Dhuhr minus the summed `adjustments.dhuhr` and `methodAdjustments.dhuhr` minutes. If that noon falls on a different local day, it shifts the UTC date the other way by the same number of days, recomputes, and returns the result without checking it. This handles Apia and the seasonal cases, where the neighbouring UTC date really does carry the local day's noon.

The gap is the boundary case. When the location's solar noon sits almost exactly at 00:00 UTC, the first date's noon can land on the next local day, and the shifted date's noon on the previous one. The second answer is just as wrong as the first, but it is trusted blindly. So the fix needs to measure the noon offset of the second result as well, and act when both miss.

When both miss, the requested local day lies between two noons that are each about one solar day away, one on either side. I will move each set of times onto the requested day by subtracting 86400 seconds per day of its offset. Then I take the mean of the two, element by element. The mean of two minute-rounded times can fall on a half minute, so each value goes back through `PrayerAstronomy::roundedMinute` with the caller's `parameters.rounding`. I prefer this to picking one side, because either side is a day off in declination and equation of time, and the mean splits that error evenly. To do the averaging, I need the six times as plain numbers rather than a `PrayerTimes`. So I will work with a fixed six-element array from Fajr to Isha. The schedule builder will then take that array and pair each entry with the prayer kinds in order, rather than listing the kinds by hand. `computeDailySchedule` keeps its failure path, which logs through `AppLog::prayerTimesInitFailed` when no times come back.

Several edge cases need care. If the first `make` fails, the result is still empty. If the noon's local day cannot be computed, I keep the times already in hand, which matches today's behaviour for the first date; for the second date, the second times are returned. If the second `make` fails, the whole result is empty, as before. A zero offset on either attempt returns that attempt untouched. So for ordinary places the output stays identical to what the astronomy gives for that date. The helper keeps references to the parameters and calendar, which is fine because it lives only inside the one call.

The mean is only an estimate for the boundary day. It relies on the two neighbours being close to symmetric around it. At high latitudes, where times change fast from day to day, it is an approximation rather than an exact answer, but it still lands on the right day.

Tests should cover several things. For a normal place such as Mecca, the schedule holds six prayers in the order of `allPrayerKinds`, with times equal to the astronomy's for that date. The requested instant is kept as `date`, and no log entry appears. A case like New York late in the evening should show that the local date, not the UTC date, is chosen. For the Apia-style shift, the schedule should equal the neighbouring UTC date's times. Most importantly, for a place and date where noon straddles 00:00 UTC, every prayer must fall on the requested local day, in ascending order, with Dhuhr close to local solar noon.